A profile read is lost when the printer answers from a different one of its own addresses than the one we sent to. The answer gets dropped, and the read then fails at the time-out, even though the printer did reply. Any answer that belongs to this read should be accepted, whatever address it comes from.

Right now SendProfileReadRequest stores the printer's IPAddr in m_readAddress and uses it as the remote host. ProfileReadAnswer then rejects any answer whose sourceAddress is not that same string. A printer with more than one interface, or one that answers from a different address, fails this check. Its reply is thrown away and the time-out timer ends the read. The address check is also unneeded. The manager already pairs each answer with its request by the wire request identifier, and the request is tagged with SnmpRequestKind::ProfileRead. So by the time the answer reaches this slot it belongs to this read.

I'm dropping the address comparison and the stored m_readAddress, and passing IPAddr straight to setRemoteHost. The m_timeOutTimer.isActive() guard stays. It still makes sure only one answer is taken and none after the time-out. The member declaration probably has to go from the header too, and I still need to check for other uses. A test should have the printer answer from an address other than IPAddr and confirm the profile read completes.